The input check rejects a carriage or counterweight whose node number lies beyond the end of the girder. It says nothing when that number is 0 or negative, which is what an empty or pasted cell can leave behind. In automatic step generation such a carriage is quietly put at the girder start.

These entries should be refused with the same "格点番号が間違っています" message, naming the support or weight number and the bad node, so that no table is built from them.

The input check reports a counterweight at node 5 when it is past the girder. Judging by the automatic-step test that is going away, node numbers below 1 are never flagged. That test expected a carriage at node 0 to stand at x = 0 and to produce a step table. So the range test probably checks only the upper bound, both in the data validation and in MakeStepAuto. I want both sides of the range refused with the existing messages: "移動支点の格点番号が間違っています！（支点No=…,格点No=…）" and the counterweight equivalent. I will not clamp the value silently. A zero almost always comes from a blank or pasted cell, not from a deliberate choice.

The failure table needs cases for a carriage at node 0 and a carriage at -5. The -5 case sits behind a valid carriage at node 2, so the message has to name 支点No=2 and show that the index is counted correctly. Another case puts node 0 together with SetAutoSteps, to confirm the automatic mode goes through the same check. Counterweights at 0 and at -5 need cases too.

In the MakeStepAuto tests, I am merging the beyond-the-end test with the zero and negative cases into one loop over 4, 0 and -5. Each run expects exactly one "計算エラー" box and a DataSet left unchanged. The old test that placed a carriage at node 0 and expected a table has to go.